Documentation and reviews need current pictures of the search tab and of the search results window. Today someone has to open the app, set up a project, run a search and capture the screen by hand, so the pictures go stale and differ each time. I want the existing test setup to write these two screenshots to a folder I choose, without affecting normal test runs.

The search tests already build a project and drive the real UI. SearchPageTest can start the app, and prepareSwitchSearch can bring up the search tab. search() runs a search and returns the ResultsWindow. That gives me the two states I want to picture, so a new test on that fixture is simpler than a separate tool. The test has to stay silent for ordinary runs. It skips unless the ZORVANE_SCREENSHOT_DIR environment variable names a non-empty folder. It also skips when ImageMagick's import is not installed, because I capture the root window with it through ztest::run. Output paths go through ztest::shellQuote, since the folder may contain spaces.

To make the pictures repeatable, I fix settings.searchWnd, move the main frame to 0,0, and set the results window size explicitly. I pump events for a moment before each capture so the window can paint. The test is not a behaviour check. It asserts only that import succeeds, that search() returns a window and that both files exist. docs/development.md should describe the variable; that still needs a look.